Recordings are now kept as pages read from the database on demand rather than loaded whole into memory. However, copying to the clipboard, exporting to a file and the export preview still only accept a fully loaded table. Large recordings therefore cannot be copied, exported or previewed without loading them completely. These three features should work directly on a paged recording. They must produce exactly the same text as for the same recording loaded whole, and they must report failure, not silently truncate, when the database cannot be read partway through.

Today the clipboard text, the separated export (whole or in chunks) and `CPreviewLines` all take a `CLoadedTable`. `CPreviewLines` holds it by reference in `m_table` and records the row and column counts when the preview is made. `Line` returns nothing if the line is out of range, if the column count has changed, or if the table now has fewer rows than recorded. It then reads titles for line 0 and cells at `line - 1` for the other lines. The chunked export builds a string, hands it to the sink whenever it grows past the chunk size, and sends any remainder at the end. The model and the tests are moving to `CRecordingPages`, so these text producers need an entry point for a recording too.

The obvious shortcut is to build one big `CLoadedTable` from the recording and pass it to the existing functions. That would bring back the whole-recording memory cost that paging exists to avoid. Walking the page cache through `ReadPage` for an export would also churn a cache that is meant for the view. Instead I'll use `StreamRecordingRows`, which hands me batches that are themselves `CLoadedTable`s. The existing row writers, `AppendExportRow` and `AppendPlainRow` over `RowText`, can then be reused unchanged. For the export header I'll make a one-row table with `MakeRecordingPageTable` from the recording's titles and pass it to `AppendExportHeader`, rather than writing a second header formatter. For the clipboard I'll write each title followed by a comma, then `kLineEnd`, then each plain row followed by `kLineEnd`. I still need to compare that against the table version byte for byte to be sure they agree.

The chunked export has two distinct ways to stop. If the sink refuses a chunk, I set a `refused` flag and return false from the batch callback to end the walk. If the database fails, `StreamRecordingRows` returns false and fills `cause`. In both cases the result is false. The final remainder goes to the sink only if the text is non-empty. The buffer reserves `chunkBytes` plus some slack, because a whole batch is appended before the size check. `ExportText` and `ClipboardText` for a recording return a bool and fill a text argument, since they can now fail; the plain export is a chunked export with 1 MiB chunks collected into the string.

For the preview I'll change the reference into two pointers, `m_pTable` and `m_pRecording`, with one constructor for each source. The aligned widths for a recording come from the larger of the title length and `ColumnWidth(column)`, so no rows need reading up front. In `Line`, the staleness check reads counts from whichever source is set. A data line from a recording loads page `row / kPageRows` and keeps the returned `Page` alive in a local while cells are read at `row % kPageRows`. If the page cannot be read, the line comes back empty. Line 0 still uses the titles.

Elsewhere, the header gains the new declarations and includes the recording header. The model uses `CachedPage` per row. The damaged-row tests switch to `data.Recording()` and to export and clipboard helpers that wrap the bool-returning forms.

Tests should pin down several things. The recording forms must produce output identical to the loaded-table forms for the same data, including damaged rows and strings containing zero bytes. A sink that refuses makes the chunked export return false. An unreadable database yields false with a cause. Preview lines on both sides of a page boundary show the right rows. Aligned preview widths cover the longest cell.